The coefficient file choice in the settings dialog and its "DAQ Setup" button should refuse two more kinds of recording file. One is the event file beside the open recording. The other is any file that another program is recording into right now, whatever its name. Today either could be read or overwritten while a recording depends on it, and the file must be refused and left untouched.

`IsRecordingFile` already treats two kinds of file as recordings. One is a file whose text starts like a recording description ("Date: ..."). The other is the ".txt" that goes with the open recording: "open.txt" counts against "open.rec", and "other.txt" does not. The ".evt" file beside the open recording gets no such match, so it gets through. A file that a second program is writing is only caught if its contents happen to look like a description. I want the sibling match to cover ".evt" as well. I also want a check that does not depend on the name or extension at all: the writer holds a lock on the file while it records, and the same lock is what the acquisition and export paths are being taught to respect.

For the lock check I would probe with a non-blocking lock attempt and release it at once. The probe must never block, truncate or change the file. The test uses a file with an odd name, "text.klb", which presumably exists earlier in the test. It locks the file with an exclusive `flock` from a separate descriptor, expects the file to be refused, then closes the descriptor. That pins down that the lock alone decides, even for a name that means nothing.